Several test helpers that run a case in a child process each build the QtTest case name ("function:datatag") with their own copied lines. A file-local helper does the same again. The name should come from one shared place, so that the child re-run targets the right case everywhere and any fix to the naming reaches every caller.

Today runInLimitedChild builds the case name inline. It takes QTest::currentTestFunction() and, when QTest::currentDataTag() is non-null, appends a colon and the tag. killedAt and TestHtmlExport::childExport repeat those same three lines. The test-support source has a currentCase() that does exactly this too, but the other files cannot reach it. If one copy drifts, for example in how it handles an empty versus null tag, a child would be told to run a different case than the parent is in. The failure would only show up as a confusing child-process result.

I want one inline function, TestSupport::currentCase(), in its own header so every test file can include it without pulling in more. That beats exporting the existing private helper through testsupport.h. It means deleting the local definition there and including the new header at each call site. The behaviour must stay the same: a function with no data row gives just the function name, and one with a row gives "name:tag". That is still worth checking once on a data-driven case.